A tiny nonzero wall stiffness in the stiffness table, such as 1.0001E-296, is accepted today. That value is almost certainly a mistyped exponent. The equations divide by it and end up producing values that are not numbers. The reader should stop instead with a clear error naming the value, the record and the line. An exact zero must still be allowed.

ProblemReader::ReadRangeTable reads each row's values and checks the mode, but it does not check the stiffness magnitude. So an EI like 1.0001E-296 goes straight to the solver. The solver divides by it, and the recursion overflows into non-numbers with no pointer back to the input. I'm adding a floor on |EI| next to the existing kSmallestIncrementLength, also 1E-10, that no real wall falls under in any units. I'm not rejecting every value under some practical minimum, because zero is a meaningful value (a node without stiffness) and has to stay accepted. Negative tiny values are caught too, since the check uses the absolute value.

The check runs only when table is kStiffness, right after the values are read. The message follows the other ERROR STOP wording and uses Shown for both numbers. The test needs a stiffness row with 1.0001E-296 and should pin the exact text. That text must include "IN RECORD R5 (LINE 4) IS BELOW 1E-10 (0 IS ACCEPTED)".